The zip tests' per-test scratch folder points VORN_DRIVE_C at a fresh host folder but never puts the old value back, so the variable is left pointing at a deleted folder after each test. Other test fixtures repeat the same folder and variable setup by hand. I want every fixture to create, redirect, restore and clean up the same way.

Today the zip tests' TempFolder calls mkdtemp on a "vorn-zip-XXXXXX" pattern under the system temp directory and throws if that fails. It then creates drive_c, overwrites VORN_DRIVE_C, and its destructor only runs remove_all on the root. The environment variable is never restored, so later tests in the same process inherit a path that no longer exists. The engine, alignment, ftp and application fixtures each copy this setup, and they do save and restore the variables. The shared helper in tests/support/ScratchFolder.h already covers making the folder, pointing variables at subfolders, restoring them and removing the folder, so I will build TempFolder on it and keep no separate copy here.

TempFolder will hold a test::ScratchFolder and point VORN_DRIVE_C at "drive_c". root_ is initialised from scratch_.Root(), so scratch_ has to be declared before root_, or root_ would read a member that is not yet built. Root, Host and the Windows-path helper keep their current behaviour. A test should check that once a TempFolder goes out of scope, VORN_DRIVE_C is back to its earlier value, or unset if it had none, and that the folder is gone.